Every line the run executes, including lines that never touch the machine, makes the run journal sort, dedupe and re-encode the changed lines into a pending buffer. That buffer is only written out at a sync anyway. The aim is for lines that do nothing to cost nothing, while the journal still records exactly what a cut-off run needs to resume.

Right now `RunLine` calls `journal->Record(script)` after every line. Record sorts and uniques `script.changed`, formats each changed line into the journal's `pending_` byte buffer, and clears the notes. `Sync()` later writes `pending_` and flushes it. That means encoding work on every line, plus a second copy of state (`pending_`) that the script's own `changed` list already holds. The only moments that matter are the syncs: before a non-conditional handler acts (in `Dispatch`) and after a line that acted. I plan to drop Record and the buffer. `Sync` will take the script, swap out its notes, and write each noted index as its line reads at that moment. Notes from a line that did not act simply wait for the next sync. If the power goes before then, they are lost, which is harmless because none of those lines acted.

A few details go with this. Sync has to clear the notes even when the file is invalid, or they pile up. `LoadScript` should clear `script.changed` so stale indices from an earlier script cannot point past the new lines. Finish and Start no longer have a buffer to reset. I also need to check every other place that called Record or the old no-argument Sync. The journal test should assert that the notes are empty after a sync, and that a cut run recovers the same lines whether or not it synced.